The report writer and the travel-distance report writer each carry the same loop for picking a numbered file name that is renamed over once whole. These copies can drift apart. The numbering rule should live once in the platform layer, and both callers should behave as before.

Today the header exposes a `NameUse` enum and `NameUseForReplace(path)`. `FindReportFileName` and `FindTrackReportName` both loop from 0 to 32767. Each builds `stem` or `stem_n` plus the extension, joins it to the folder, and classifies it. Free or Replaceable returns the base, NoFolder stops, and Taken goes on to the next number. The only differences are the stem and what happens on failure: the report throws `ReportFailure`, and the track report returns nullopt. So I'll replace the exported classifier with `NumberedNameForReplace(folder, stem, extension)`, which returns an optional base name. I'll move the enum and classifier into an anonymous namespace as `UseForReplace`, since nothing else should need the four-way result. A full search should confirm no other caller uses `NameUse`.

While I'm in this file I'm also dropping `ReplaceFileWithCopy`. Then `WriteAll` can own its `seamAsked` flag instead of taking it by reference. Its header declaration and any callers still need a look. Tests should pin down these cases: a read-only file or a folder of the same name moves on to `_1`; a writable file is reused; a missing folder gives nullopt at once; and the report caller still throws with its folder message.